When a host raises a tunable parameter that sets a delay time during a run, the delay line may not hold enough history. The run then fails at the next evaluation. Lines driven by such parameters should keep history for a longer delay, and a value that still reaches further back than a line holds should be refused when it is set, with a message to the host.

Right now Driver::run calls initialCallHook and allocates the delay buffers through delayAllocate when the first line is still null. After that it starts the nonlinear systems. Nothing marks the lines whose delay time comes from a tunable parameter, so those lines probably keep only what their start delay needs. A later longer delay then reads past the history. I want a single helper, keepTunableDelaysForLengthening(md), that reads the model's table of such lines. I will call it wherever buffers are first allocated: here in run, in the cosim startBlock for each record, and in prepareSave when it allocates lazily.

In run, the call has to come before any line starts, so each line keeps its start value. It is guarded by nDelays > 0. The setter side gets delayLengtheningRefused, called from numericSetter with the host-facing setter name. Tests should check that a moderate lengthening succeeds and that one reaching past the held history returns an error at the set.